The shared editor behaviour tests can only open the editor in its default view: zoom 1, with no response view under the panel. Every driver, headless and X11-hosted alike, needs to open it at a requested zoom and with or without the response view. That way the same behaviours are checked at the scales and layouts that hosts and listeners actually use.

Right now this file registers each Linux driver with a factory that takes no arguments. The headless one builds a plain THeadlessEditor, and the X11 one builds a TX11HostEditor with its default callback. The driver kind's Make signature is changing to take the requested view, and EditorBehaviour::Open will pass that view through. So these factories have to accept it and hand it on, or they will no longer compile against the new signature.

The headless driver takes the view straight into its constructor. TX11HostEditor's constructor puts the audio-master callback first and the view second. So I pass &TestHostCallback explicitly, which is the same default it used before, and then the view. Both drivers then size the host window and tell the effect about the view themselves. An empty view keeps the old 200 x 100 window and sends nothing, so existing tests should behave the same. A test should open the editor at something like zoom 2 with the response view on and check the client area or EditorRect against the expected size.